The segment plan cache never forgets anything. Every (file path, segment duration) pair that is ever requested keeps its plan for the life of the process, and the parsed movie tables sit in a separate cache with its own identity check. On a server that sees many files, or many durations per file, memory only grows. It should be possible to bound the memory spent on cached movies and their plans, with a plan going away together with the movie it was made from. The segment module should only plan segments and copy their sample entries.

Right now this file owns a second global cache. `SegmentTable` is a mutex-guarded `std::map` keyed by (path, segment duration). `insert` swaps the new entry in so the replaced plan is freed after the lock is released, and the header says plainly that entries are never removed. `add_segments_to_cache` wraps a plan in a shared pointer and stores it. `get_sample_list` looks the plan up, rejects an out-of-range `sequence`, then fetches the movie from `MP4_META_LIST` and refuses it if its identity differs from the plan's. So a plan and the movie it was made from live in two tables that are matched only at lookup time, and neither table shrinks.

I could add eviction to `SegmentTable` on its own, but then there would be two caches to bound, and they could drop different halves of the same file version. A plan is meaningless without its movie. The movie cache is being rebuilt to hold each movie's plans inside its entry, keyed by path, with recency and a byte charge per movie and per plan. So the better step is to delete the plan cache here entirely. `copy_sample_list` stays as the pure operation. `get_sample_list` goes away because callers already hold the meta and segments returned by the load. `SampleList::meta` is dropped for the same reason, and the `<map>` and `<mutex>` includes and the header comment lose their purpose.

Dropping `get_sample_list` also drops its `sequence >= size` check and its three error messages. I need to check every caller so that some other code still rejects an invalid sequence number before indexing the plan, and that nothing still matches on those message strings. The tests should build a plan with `read_segments` and call `copy_sample_list` directly. They should pin the copied video and audio entries, an absent audio list for a video-only movie, and an empty one for a silent track.